AppendSerial's one-pass shortcut appends a line directly even when the key or value is one that SetEntry would refuse to write, such as a list key containing "=" or a value spanning two lines. This lets the fast path write lines that do not read back. The fast path should obey the same write rules as SetEntry and match the walk in every case.

Today AppendSerial, after its scan of the databank, writes key=value straight to the file whenever tracing is off, the value is non-empty, the scan is complete, nothing was removed, no line lacks "=", and no line exists yet for the next index. Nothing in that condition asks whether the key or value could be stored and read back. A list key holding "=" would split at the wrong place on read. A value with a newline would become two lines. SetEntry refuses these, so the walk and the one-pass result differ.

I'm adding StorableKey and StorableValue to the shortcut's guard. When either fails, the code falls through to the walk and its SetEntry call, not a special case of its own. The rule then stays in one place. On the test side, I'm adding "two\nlines" to kAppendSerial's values so every list exercises it. I'm also adding a targeted case with the list key "Mem=ber" over the databank "Mem=ber1=A\r\n", asserting that the one-pass and walk outcomes agree.